Bit numbers written in hex or binary (with &H or &B) after a register's "." are not handled the same way everywhere. The toggle statement and the statement that waits on a register bit should accept them just as plain numbers are accepted. They should resolve to the right bit and leave the parser positioned correctly for the rest of the statement, matching the other bit-access forms in the compiler.

In CompileToggleStatement, the bit after "." is taken as a number only when the current token has kind kTokNumber. Its text is kept verbatim, checked through BitTextValue, and one token is stepped. Anything else goes to kit::ConstantArgument. CompileBitWaitStatement is looser: it takes the next token's text, feeds it to BitTextValue and always steps exactly one token. An &H or &B bit number may not be a single number token, so these paths can misread it or leave the index on a stray token before the expected ",". The other bit-access sites are moving to the shared reader, ReadBitNumber, which reports a value and how many tokens it spans.

I'll use it in both statements and store the bit as Dec of the value, so the text is normalized to decimal. Then I advance by its token count. In toggle, the ConstantArgument branch stays for forms the reader rejects, such as "-1". In the wait statement, when no bit number is read, I keep the old path: TokText, BitTextValue and one step, which covers device bit names. Tests should pin toggle and bit-wait with &H and &B bits, with the following comma still found, and with out-of-range bits still reported.